The render tool and the live tool each fall back to a built-in module name, "Skeinfly_FFGL21.so", when no plugin is given. The soak test instead uses its own SKEINFLY_MODULE_PATH. So the default module is defined in several places and can drift. All the tools should agree on one default module, and help text should show the actual path.

Today the render entry point defines SKEINFLY_DEFAULT_PLUGIN under an #ifndef guard, falling back to the bare name "Skeinfly_FFGL21.so". It passes that macro to options.parse as the default. When options.pluginPath is empty, it picks the macro again. The live tool repeats the same macro block word for word. The soak program seeds its plugin string from SKEINFLY_MODULE_PATH and labels the default as "the module of this build". That gives three copies and two macro names for one idea. I'll put the answer behind a single shared DefaultModule::path() that every tool includes, and drop the per-file macros.

In run() I call it once into a local defaultPlugin. That one value then serves both the parse default and the empty-pluginPath fallback, so the help text and the real choice cannot differ. The soak help can show the real path. I still need to check how DefaultModule resolves the path and that the build still supplies it. A test should confirm that with no plugin argument, each tool opens the module that DefaultModule::path() returns.